The GL canvas back end cannot draw shadows: a shape with a shadow colour, blur and offset shows no shadow at all. It also only handles operations that GL's fixed blending can express, so blend modes such as multiply, screen or hue come out wrong. Text drawn with an operation that should clear everything outside the glyphs (source-in, copy and the like) is also wrong. Canvas content that relies on these renders differently from other back ends. The GL back end should draw blurred, offset, coloured shadows and composite every blend mode and these text operations correctly.

Today the recorded calls stop at ClearRect, and the only programs are Paint and Image. The one way to handle an operation that is not plain source-over is the clearOutside flag. It serves fills and images whose operation wipes what lies outside the shape, by redrawing the shape and clearing the rest through clearOutsideShape. Everything else falls to GL's blend equation, which sees only the fragment's colour and the destination's. That equation has no way to compute a multiply mix, and no way to compute the non-separable modes, which need the luminosity of both colours. A shadow needs the drawn shape blurred before it is laid down, and a fragment cannot read its neighbours in the framebuffer.

Both needs call for the same thing: the pixels under a call have to be available as a texture. I plan to run such calls as groups. First, the target's pixels go into a backdrop texture and the target is cleared. Then the call draws alone. What it drew goes into a source texture, and a new Blend program writes the mix back. The Call gains blendMode, a group flag and porterDuff coverage factors. With mode 0 the blend program applies Fa = pd.x + pd.y·ab and Fb = pd.z + pd.w·as. That covers text, where clearOutsideShape does not fit well because a run of glyph quads is not one shape to stencil. Shadows reuse the same path. ShadowBegin and ShadowEnd bracket what is drawn alone. The end call carries the premultiplied colour in porterDuff and the Gaussian's standard deviation plus the offset in shadow. A Shadow program blurs the source and writes the backdrop with the shadow over it. m_shadowBeginCall tracks the open bracket and is -1 when none is open.

Copying the whole view for every group would be wasteful. So each call gets groupBounds, grown from its vertices and skipping non-finite ones. The copies can then be limited to a window box, and an empty box stands for the whole view. drawClear already maps a canvas box through the viewport and clamps it. I will pull that into windowBox, which returns false when nothing is left or the view size is not positive, and have drawClear and the group copies share it. The group textures follow the clip layer's sizing. That means the view size normally and the screen's pixel size for a screen target, and they are recreated only when that size changes.

Edge cases I need to respect include flipY, since both new programs take it just as the image program does. Another is a view of zero size, where ensureGroupTextures and windowBox bail out. I also need to restore whatever scissor and GL state the group copies disturb, because drawClear leaves the scissor test on for later clears. A shadow's blur and offset reach beyond the shape's vertices, so the box used for a shadow has to be widened by the blur's reach and the offset, not taken from the shape alone.

Beyond this header, the ops table needs shadowBegin and shadowEnd entries. The shader file needs the blend and shadow sources. create and destroy need to look up the uniforms and free the new programs and textures. useProgram needs branches for Blend and Shadow that bind backdrop to unit 0 and source to unit 1. Whoever records canvas operations probably still needs a look, to check that it emits the shadow bracket.

Tests should cover several cases. Multiply and screen over a known backdrop should give the exact premultiplied results. A hue or luminosity mode should check the non-separable path. Text drawn with source-in should clear outside the glyphs and leave the inside mixed. A shadow with a given offset and blur should sit at the right place with a falloff that looks Gaussian. A group inside a small box should leave pixels outside the box untouched. clearRect behaviour must stay unchanged after the refactor, with and without flipY.